The Codex diagnostics file misbehaves in three situations. If the user's "NORVA" link leads to a file system without Unix modes (vfat), the folder's mode cannot be narrowed. It should still be used when no other user can write into it, and refused before anything is written when others can. If another local user renames the checked diagnostics folder away mid-session and puts a folder or link at its name, later events must still go to the checked folder. Whatever already stands at a write's temporary name must never be written through. Rows that need root should be reported as skipped rather than passing quietly.

Today the diagnostics tests cover the user's link at "NORVA" and a diagnostics folder owned by another user. The row that needs another user's folder is dropped with a bare `geteuid() != 0` check and a `continue`. On an ordinary account the test then reports a pass even though that row never ran. The same pattern exists in the turn-host test. I want one small helper, `test::RootOnlyRows`, that decides whether a row can run and remembers that it skipped one. At the end the test can call `GTEST_SKIP()` with a fixed reason. Rows that can run still run, and the output no longer claims coverage that did not happen.

The first behaviour to pin down is the folder whose mode cannot be narrowed. On vfat, `fchmod` is refused or has no effect, and the folder keeps its mount mode. Today a refused `fchmod` probably refuses the folder outright. That is stricter than needed when the mode already keeps other users from writing. I don't want the tests to depend on a real vfat mount, so I'll stage the system call. The files layer gets a `testing::SystemCalls` table and a scoped override, and this test replaces `fchmod` with a function that sets `EPERM`. Two rows cover it. At 0755 the diagnostics file is opened and one file appears in the folder. At 0777, `open_codex_diagnostics` returns `kDiagnosticsUnavailable` and the folder stays empty. The files-layer tests carry the finer mode rows and the "chmod without effect" variant. Start-up's own rule keeps refusing a folder whose chmod was refused.

The second behaviour is the renamed folder. Because the user's link may lead into a shared, world-writable folder, another user can rename `codex-diagnostics-v1` away between writes and plant something at its name. If each write resolves the path again, later events land in whatever now stands there. I expect the fix is to hold the checked folder open and write relative to that handle rather than re-walking the path. That needs a look in the implementation. A re-check of the name before each write would not close the window between check and write. The test covers three plants: another user's 0777 folder (root only, since it needs a `chown` to 65534), a plain 0777 folder, and a link to an open folder. In each case the later events must be found only in the renamed folder, in order from `native_start` through `sidecar_closed`. The planted folder must stay empty, and the link's target `theirs` must stay empty. A planted folder must also keep its 0777 mode, because the program must not touch what is not its own. The test sets the umask to 022 around the open so the 0700 check means something.

The third behaviour concerns the temporary name used for each atomic rewrite, the document path with `.tmp`. A leftover from an earlier write, a hard link to a readable file, a symlink to one, or a dangling symlink may stand there. The write must go on in every case. It must not modify the readable file or create the dangling target. Afterward only the document may remain in the folder, its events must read `native_start` and `sidecar_started`, and its mode must be 0600. The likely fix is to create the temporary file exclusively and without following links, and to replace whatever stands in the way.

Beside this file, the files layer needs the staged system-call table, and the turn-host test needs the same renamed-folder case across a real session. The journal gets tests that folders made again during a run are 0700 whatever the umask. A small `event_names` helper reads event names out of a document.

The tests should fix outcomes only: whether the folder is used, the error code, which folder holds which names, the event order, and file modes. They should not depend on how the implementation holds its handles.